When the plugin is switched off and fully dry, its output is not the input delayed by the latency it reports to the host. The host shifts the track earlier by that latency either way, so the bypassed track plays out of time against the others. The off, dry output should lag the input by exactly the reported latency at every sample rate, oversampling setting and channel layout, with no lag when there is no oversampling.

Right now, in processChunk's off-and-dry branch, I silence the meter, publish it, and call dryWet.keepHistory on left and right, feeding left again for mono. It only keeps history, so the buffer goes out without the delay the host is compensating for. getLatencyFor also rounds the float OversamplingAlignment::getDelaySamples. That rounded value can drift from the whole-sample delay the dry path can actually apply, so the reported number and the real lag may disagree.

My fix has two parts. getLatencyFor will take an integer from OversamplingAlignment::getLatencySamples, so the report and the delay come from one source. In the branch, dryWet.passDelayed will write the delayed input in place, with nullptr for the right channel on mono input. The existing loop then copies channel 0 to the extra outputs. I still need to write passDelayed and getLatencySamples. The test must check the output sample by sample against the input shifted by the reported latency. It should cover 44.1 to 192 kHz, all four oversampling indices and the layouts 2→2, 1→1 and 1→2. It should also use uneven block sizes, some shorter than the delay.